The analysis of a sound stops too early at its end. It reads whole blocks only until its position passes the segment's length. The frames that overlap the final samples are then never fully analysed, so the rendered end of the sound is less complete than the rest. A segment taken from inside a file also starts its analysis from silence rather than from the file's own sound before it.

What I want is an analysis that covers every frame overlapping the last sample, and that uses the file's real surroundings for a segment. Analyses stored under the old length must still load as they are.

Right now readBlocks reads kBlockFrames at a time through mEditHistory->readAt, mixes the channels into buffers[0], and goes on until the position passes the length. expectedFrameCount gives the record count that loop produces. The trouble is that the last analysis frame begins at the final sample and runs frameSize - 1 samples past it, and those samples are never read. The fix is a second count, analysedFrameCount. It rounds length + frameSize - 1 up to whole blocks and never returns less than expectedFrameCount, so stores written by the old count are still long enough.

A segment history needs separate handling. Its segment plays the file's own frames from segmentStart, so I move the reading into readSegment. When segmentStart is 0 or more it reads the file through readFileAt, and that gives real sound before and after the segment instead of silence. primeLanes fills each lane with the lead of frameSize − frameSize / overlap samples before the segment, but only when segmentStart is above 0. The controller tests need new block counts: 16000 frames now take three blocks, and a 40000-frame run should equal analysedFrameCount(40000, 4096). The code that checks stored analyses should probably keep using expectedFrameCount.